The options load test claims that number values in the settings key are ignored, but it stores HideOnExit as the number 0. Read as text, those bytes are just an empty string, so the test would probably still pass if the loader took numbers as text. The test should fail for any loader that does.

Today the test writes a DWORD 0 under HideOnExit. It then checks only that IsHideOnExit is still true. A zero DWORD is four zero bytes, which read as a wide string are empty. A loader that ignored the value type would then probably fall back to the default, and the test could not tell the two apart. I want values whose raw bytes carry a meaning as text. The DWORD L'0' is 0x30 followed by zeros, which reads as the one-character text "0". L'1' reads as "1". Loaded as text, these would turn hiding off and overwriting on.

So I store HideOnExit as L'0' and OverWrite as L'1'. I assert three things: no HideOnExit entry appears in the root section (options[L""]), IsHideOnExit stays true, and IsOverWrite stays false. With both values, a type-blind loader fails whichever way the defaults lie. The rest of the test stays as it is: the overlong B value stops loading so C reads empty, and the sub-key value still loads. I have not checked the loader itself here; whether it already checks the value type still needs a look.